A large run-length-encoded bitmap drawn into a small box holds far more memory than the result needs. The drawing copy it keeps probably has the file's full size (a 3000 × 3000 picture at four bytes per pixel) instead of the size it is drawn at. A drawn copy should be no larger than the box it is drawn into, and no larger than the part of the panel that box covers. The picture must still show its correct colours.

As I understand the drawing path, when a bitmap is stretched onto a canvas it is probably first turned into a full-resolution colour image and then scaled. That image is kept for the next paint. For a run-length file this is costly: the colour indexes already take about width × height bytes, and a 32-bit copy of a 3000-pixel-square picture is four times that again, even when the picture fills only a 100 × 100 box. I want the kept copy built at the destination size, and limited to where the destination rectangle meets the panel. A box of 100000 × 100000 centred on the panel's top-left corner should then cost no more than the panel's own 300 × 200 pixels. I do not want to cap the source size or downsample when loading, because the loaded indexes still have to serve later draws at other sizes and the file has to be written back exactly.

The test builds a 3000-square run-length picture from runs of 250 pixels, with the colour index stepping per 250 × 250 tile. After loading, memory must stay within the indexes plus a small margin. A 100 × 100 draw may add at most 100 × 100 × 4 bytes. Pixel checks at three corners confirm the sampling is right: the top-left pixel shows tile colour 0, the far-right pixel falls in the last column of tiles and shows 11, and the bottom-right pixel shows (11 + 11) mod 16 = 6. Those checks guard against an off-by-one at the right and bottom edges. The huge-box case checks that, with negative origins, the allocation follows the visible region.